The relay client (SornClient, its submit reply type and its connection code) lives inside the CLI's namespace and source tree, even though it is not CLI-specific. That makes it awkward for anything outside the command layer to reuse it, and it blurs what belongs to the command-line front end versus the client library. The client should be its own component with its own namespace and include path. The git, channel and DM commands should keep behaving exactly as they do now.

Today this git commands header forward-declares `SornClient` inside `sorn::cli` and declares `print_event_by_id`, `print_repo_events`, `run_status` and `publish_and_print` to take a `const SornClient&`. The matching source pulls in `cli/client/sorn_client.h`. The channel and DM command sources do the same, and they also include `cli/client/replies.h` and use `SubmitReply` unqualified. Everything resolves only because the client shares the `sorn::cli` namespace with the commands.

I am moving the client into `sorn::client`, with the header at `client/sorn_client.h`. The reply helpers, which are CLI presentation concerns, go to `cli/commands/replies.h`. In this header the forward declaration becomes `namespace sorn::client { class SornClient; }` and every signature spells out `client::SornClient`. From inside `sorn::cli::commands::git` that name resolves to `sorn::client` through the enclosing `sorn` namespace. I keep the forward declaration rather than including the client header, so the header stays light. I could add a using-declaration to avoid touching every signature, but that would hide the new boundary, so I qualify explicitly. `print_repo_events` gets rewrapped because the longer parameter type pushes past the line limit.

The matching definitions in the git source, and the channel and DM sources (including `client::SubmitReply` in the DM `submit`/`open_output`), need the same qualification and include changes. The build system and any other users of the old path, such as `sign_and_submit` in the common commands, probably need a look too. Parameters named `client` of type `client::SornClient` are no catch: inside those bodies the name before `::` is looked up only among namespaces and types, so any later namespace-qualified use there still resolves. Existing command tests should pass unchanged, since behaviour, output and exit codes are untouched. A build that includes the git header without the client header confirms the forward declaration is enough.